Some lines in the categories-source parser run past the project's line-length limit, chiefly the icon-row checks. A formatter pass also reflows other files. Bring these lines within the limit so formatting checks stay quiet and diffs stay readable. Parsing must not change at all.

While parse_categories_source reads an icon, it loops over icon_size rows. It fails if a row index goes past the end of lines. It also fails if a trimmed row is not exactly icon_size characters drawn from '#' and '.'. Each '#' sets a bit in icon.rows. Two of these checks sit on single lines far longer than the rest of the file, and so do the fail calls whose messages are built with std::to_string. The cause is purely layout. The same reflow is being applied elsewhere: one-line function bodies and if/else chains are being split apart, and an unused title_text helper is being dropped.

I only wrap the lines. The condition is broken at the || and the fail arguments are broken across lines. Conditions, bounds and message text stay exactly as they are, with no braces or restructuring, so the behaviour cannot change. Existing parser tests for short icons and bad pixel rows should still pass untouched. Such tests probably already check the exact error text, which confirms the messages did not change.